Today a device's pairing is judged only when BlueZ announces "Paired", which can come a second or more after the keys are made. Devices bonded long ago also look like fresh pairings. Pairings should instead be judged by when they began: trust those started in an open window, remove those started outside it, and leave earlier bonds alone.

In this file, select_adapter asks BlueZ for its managed objects. It remembers the sender, finds the first adapter, and notes the other adapters. forget_adapter only clears bluez.adapter. Nothing records which of the adapter's devices were already paired when the daemon came up. So a later signal about one of them cannot be told apart from a new pairing. The pairing verdict now lives in a separate device_pairings module. This file has to seed that module and reset it. The reply to GetManagedObjects already lists every device with its properties, so I feed it to device_pairings_from_reply next to other_adapters_from_reply. That is cheaper and less racy than querying each device again.

When the adapter is forgotten, its device records are stale and must go too. If they stayed, a device on a returning hciN could be taken as previously paired. So forget_adapter calls forget_device_pairings. The header comments for both functions need to say this. Tests should pin down two things. A device listed as paired in the reply is left alone when a later Paired arrives. After forget_adapter, nothing known about it survives.